The framing box offers 8_N_2, 8_E_1 and 8_O_1, but changing it only changes the parity. The stop bits stay wherever they were, so choosing a parity framing still sends two stop bits, or the reverse. The stop bits should follow the selected text, the same way the parity already does. Separately, the knobs should pick up their starting values from the controller once the port opens.

Today ComboBox6Change sets only Comm1->Parity from the selected text, and its comment says so outright. 8_N_2 means no parity with two stop bits. The other two entries carry a parity bit and one stop bit. So switching between them leaves the stop bits wrong for at least one choice. I want each branch to set the stop bits too. It has to be done the way parity is done: stored, and written with the next control block that gets applied. SetStopBits won't do, because it applies an open port's settings straight away, and the parity change would then land at a different moment. So TComm gets StageStopBits, which only stores the value. CreateComm1 also needs to start with two stop bits so the port matches the box's initial 8_N_2. Text that matches no entry should leave both parity and stop bits alone.

In BitBtn7Click I also tell knobSeeds_ right after OpenPort succeeds. That way the knobs can be seeded from registers read after opening. It sits inside the try, so a port that fails to open never signals this. A test should check the following. Each of the three texts leaves the expected parity and stop bits staged. An open port's applied settings don't change until the next apply. A successful open reaches the seeds and a failed one does not.